Several source and test files have drifted from the project's formatting rules. Long argument lists are wrapped short of the column limit. Adjacent string literals used to end a hex escape are packed onto one line. Aligned tables carry uneven padding. Running the project's formatter over these files produces changes, so formatting checks and later reviews are noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

The files are hand-formatted in ways the formatter does not accept, so reformatting them is the whole job. In the encodings-list test, the expected-charset initializer list is wrapped well before the column limit, and the formatter packs it fuller, down from four lines to three. The non-ASCII name literal is split so that the \xC3\x9C escape stops before "bersicht". The formatter puts each piece of an implicitly concatenated literal on its own line, so the WriteFile call breaks across lines. The same holds for the damaged-UTF-8 cases and the ToUtf8 expectation in the Utf test, where the trailing comments also get two spaces before them. The IconvNames table has its column padding tightened, and the Convert call in DecodeCodePage fits on one fewer line.

I will not merge the split literals. Joining "\xC3\x9C" with "bersicht" would make the hex escape swallow the following hex digits "be", which changes the bytes. The split has to stay, and only its layout changes. The same concern applies to "\xFF" "b", "\xBD" "b", and "\x82" "A". None of the tokens change, so behaviour is identical. The proof would be that the existing tests still pass and a second formatter run gives no further changes. No new test is needed. Other files may need the same pass, and that still needs a look.